A damaged font record, such as a units-per-em so tiny or so huge that it overflows, can still pass infinite glyph positions or scales to the renderer. Qt's rasteriser must never receive an infinite coordinate. Glyph shapes need the same finiteness guard that lines and labels already have, and whatever is finite should still draw.

In this header, SceneDraw offers line and text. Each appends to the GlyphScene only when its points are finite. The glyph-shape phase bypasses this and adds a SceneGlyph directly with whatever origin and scale it computed. A units-per-em string that is absurdly tiny overflows the scale. The metric-lines phase also writes SceneLine and SceneText directly, on the grounds that the set-up found its positions finite. That assumption breaks when a PDF's label gaps grow with units per em over the zoom.

I'll declare a glyph function next to line and text. It takes the gid, the path by value so callers can move it in, the origin, the scale, the filled flag and the colour. It skips the glyph unless the origin and the scale are both finite. I'll widen the header comment to cover it. The shape phase then calls it, and SceneWriter goes through SceneDraw, holding the set-up instead of the font size. Tests should cover a tiny em, where no glyphs and only the finite axis lines appear, and a huge em in a PDF, where glyphs still draw.